Today ChatWatch can be started twice with the same settings folder. Two copies then watch the same chat logs, speak every line twice and overwrite each other's settings. A second start with the same config folder should not open another window. It should bring the already running window to the front and then exit quietly. If the first copy crashed or was killed and left its lock behind, a new start must still work. If a copy is running but does not respond, the user should get a clear message naming the folder.

Right now main() loads SharedConfig, builds a MainWindow and shows it, with nothing to check whether another process already uses SharedConfig::configDir. So I need a small SingleInstance object keyed on the config folder. Its claim() succeeds only when no live instance already holds the folder, and activateRunning() lets a later start ask the first one to come forward. The first instance emits activationRequested, and main connects that signal to a new MainWindow::bringForward. If claim() fails and activateRunning() fails too, main shows a warning with the absolute folder path and returns 1. If activation succeeds it returns 0.

A plain QLocalServer name is not enough on its own, because a server left over from a killed process can block the name or look like it is in use. So I pair a lock file, exposed as lockPath(config), with a local server whose name comes from serverName(config). The lock decides who owns the folder, and the server carries the activation message. The real risk is a stale lock. After a kill the lock file stays on disk, and the next start must see that its owner is gone and take over. It then needs to run the server under the same name, so that a later third start finds it.

The startup test should pin down three ways the first instance can exist. In the first, it is a SingleInstance object in the test process itself. The second claim() fails, activateRunning() succeeds, and the spy on the first object sees exactly one activationRequested. In the second, it is the real binary, taken from the CHATWATCH_BINARY environment variable and run in a WorkingFolder. The test waits until the socket answers and checks that the lock file exists. A second run of the binary must then exit normally with code 0 while the first one is still running. In the third, the binary is started and then killed, leaving its lock behind. Here the second claim() must succeed. A third instance must then fail to claim, and its activation must reach the second one, which shows the takeover really answers in place of the dead process.

Cleanup matters because server names survive between test rows on some platforms. A scope guard calls QLocalServer::removeServer for the name. The process-based rows need generous timeouts: I wait up to 20000 ms for the first binary to answer and for the second to finish, and up to 5000 ms after a kill.

Other things need to change as well. The test needs QLocalSocket and QProcess included. The build has to pass CHATWATCH_BINARY to the test, which still needs a look. On the MainWindow side, bringForward is declared and fileLoader now starts as nullptr. There is also a forward-declared TrayIcon member, which probably calls bringForward too.